Users working with legacy .xls (BIFF8) workbooks need a way to make a cell's text shrink to fit its width, as they already can in other formats. Today there is no way to turn this on for a cell. Wrapped text never shrinks, so wrapping must give way. The formats other cells use must stay as they are.

Right now Impl keeps the globals records, the SST positions and dateXf indexed by XF. It does not remember where each XF record sits among the globals. writeStream only rebuilds when the shared strings changed. So to give a cell shrink-to-fit I need the XF's record position, which I can collect in parseStream. Flipping the bit in place would also change every other cell that shares that XF. So I'll copy the XF, clear wrap, and set shrink and the own-alignment flag. I insert the copy right after the last XF so the formats stay together and in order.

Inserting moves sstIndex, sstEnd, extSstIndex and each sheet's boundSheet, so all of them have to shift. Some BOUNDSHEET offsets probably need recomputing at write time too. That needs a look. A shrunkXf map reuses the copy when the same format comes up again. I skip formats that already shrink, and stop adding past 4050 XFs. The copy also inherits its dateXf flag. Tests should pin down that a shared XF is not affected, that one copy is reused across cells, and that globalsChanged forces a rewrite.